Exporting a large file stalls at the very end: the final save waits while the whole file goes to disk at once, so a big export appears to hang after writing finishes. Writes should reach the disk gradually during the export, so that finishing takes only a moment.

Today `writeAll` hands bytes to `device()` and returns true once the full size is written. Nothing else happens until `commit()`. For a staged `QSaveFile` that commit waits until the whole file is on the disk, so every dirty page is written out in one blocking burst at the end. On Linux I can start that writeback early without waiting for it. Every 4 MiB written, I flush the `QSaveFile`'s buffer into the kernel and call `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. That only queues the I/O, so the commit is left with the last few megabytes. A periodic `fsync` would make the export wait on the disk each time, which is the cost I am trying to remove.

I limit this to `m_staged`. The in-place path probably does not wait at commit, but that needs a look. If `flush()` fails I skip the call and keep the running count, so the next write tries again. `writeAll` still returns true either way, and other platforms behave as before. The header needs `<cstdint>`, the threshold and the counter. A test should check that a staged export of several times the threshold commits with its content intact. Timing is not practical to test.